The backup and restore round-trip tests seed the adapter's configuration block with a hand-written firmware record. That record holds only a version, so it no longer matches how the adapter records where its firmware lives and how long it is.

The tests also assume that a restore erases and rewrites sectors 1 to 5 in every case. After a firmware update, the update's payload fills sector 4, and a restore must leave that sector alone rather than put the old backed-up block back over the running firmware.

The tests should seed realistic records and expect the payload to survive.

Right now `seedAdapter` builds the 16 KiB configuration block and writes the firmware record byte by byte. It puts 0x55 at offset 0, the version at bytes 1–3 and again at 5–7, and 0xAA at byte 255. Only then, further down, does it work out whether the firmware uses layout 1 (below 5.5.0). That record says nothing about where the firmware sits or how large it is. The device code now probably reads both the version and the firmware's place from the record, in either of its layouts. If so, these hand-placed bytes would be read as an address and length that make no sense, and the tests would exercise a configuration no real adapter has.

I want the seed to go through the same record writer the other tests now use, `FlashLayout::writeFirmwareRecord`, so the byte layout is defined in one place. The firmware is stored from 0x08040000 from 5.5.0 on, and from 0x08020000 below that, where the macro block later lives. That means the `layout1` decision has to move to the top of the function so it can pick the address. A length of 1000 is enough for the record; the tests care about the address, not the exact size.

The round trip changes only for the "update" damage. The erase log's first entry should then be sectors 1, 2, 3 and 5, with sector 4 skipped. After the restore, sector 4 should still hold the update's payload, `TestData::pattern(3000, 7)`, cut to the 403 bytes the test compares, instead of the backed-up `sector4`. Every other damage keeps the full 1–5 erase and the backed-up sector-4 block.

I read the log with `value(0)` rather than indexing or comparing the whole list. That way an empty log fails the comparison instead of crashing, and I only assert on the restore's own erase.

Some checks stay as they are. The configuration block is still compared from 0x42, because bytes 1 to 0x41 describe the running firmware, or from 0 for "reseed". Sector 2 is still compared in full. The macro block is still checked only when `DeviceFlash::isCompatibleVersion` allows it.

The test should pin down three things: the restore skips exactly the sector the update's payload occupies, that payload survives byte for byte, and nothing else changes for the other damage kinds.